Messages about a book can quote text the book supplies, such as a path, a name or a parser's complaint, at full length. A hostile book can make these megabytes long, and the reader's message box lays out the whole message. Such text should be cut short, never in the middle of a UTF-8 character.

Today the readers paste book-supplied text straight into their error strings. The FictionBook reader, for example, builds "the FictionBook is damaged: " plus whatever libxml2 said, and that can quote the book. There is nothing to stop a huge path or parser message reaching the message box. I want one helper beside Detect, with MaxDetail set to 200 in the header, that every reader can call. Cutting at exactly 200 bytes could split a multibyte character and leave invalid UTF-8. So instead I step character by character with Utf8::LengthAtStart and stop before the first one that would go past the limit, then add "\u2026" so the cut shows. Text of 200 bytes or fewer comes back unchanged.

I still need to check what LengthAtStart returns for a stray or truncated byte. A zero would hang the loop. The ellipsis adds bytes beyond the cap, which is fine because the cap only has to be bounded. Callers must wrap their quoted text, starting with the FictionBook reader's xmlError. Tests should pin down that text of exactly 200 bytes stays unchanged and that 201 bytes is cut. They should also cover a multibyte character straddling byte 200 being dropped whole, and the ellipsis being appended.